When an AVI export hits a write failure, such as a full disk, the finished file can claim frames it does not contain. With small frames, several are accepted before the failure surfaces. The file is then closed with an index and frame count that include frames whose bytes never reached the disk, so players and ffprobe see a broken or overstated file. After a failed write, the file should index and count only the frames that are really in it. Its sizes and index should be consistent, so that what was recorded before the failure still plays.

The writer probably records an index entry and bumps its frame count as soon as WriteFrame hands a frame over, while the bytes still sit in a write buffer. With large frames, each write goes straight to the file, so a failure lines up with the frame that caused it. With a 16×16 uncompressed frame the chunk is only 776 bytes. Several frames can be accepted before a flush fails, and by then the earlier ones are already in the index. Close then writes an idx1, RIFF size and main-header count that describe frames that are absent or half-written.

I could flush after every frame, but that costs a system call per frame and still leaves the writer guessing what a partial flush actually wrote. Instead, I want the writer to track the file offset that is confirmed written. It should index a frame only once its whole chunk lies below that offset. On failure it drops the pending entries and writes the index starting at the end of the last complete chunk, over any partial tail. FrameCount must report only those committed frames, since the export window relies on it when it reports the failure. That path reports kAviWriteFailed rather than "finished".

The test forks, so the file-size limit and the ignored SIGXFSZ stay in the child, and write fails with an error instead of killing the process. The limit is 224 + 3·kChunk + 100, which leaves room for three frames and part of a fourth. The child expects WriteFrame to fail before 40 frames and FrameCount to be 3. It exits with 10 plus the indexed count otherwise, so a mismatch is readable. The parent checks that the RIFF size at offset 4 plus 8 equals the file size. It checks that the main header at offset 48 says 3, and that the file is exactly 224 + 3·kChunk + 8 + 3·16 bytes long. Finally, ffprobe must see three rawvideo frames.